Sounds in the player can differ a lot in loudness, so switching from one to another means reaching for the volume. Users want a way, from the tray menu, to have sounds played at an even loudness, and to turn it off again. The tray menu today can only show radio choices such as the output device. It has no on/off item, so there is no place for such a setting. The new item should appear in the tray menu, show its state with a check mark both in the desktop's menu and in the fallback popup, and tell the rest of the app when it is toggled.

The tray menu model describes each item with a `radio` flag and a `checked` flag. Output devices and "System Default" set `radio`, and both the D-Bus exporter and the popup use that flag to make an item checkable. An item that stands on its own with a check mark cannot be expressed. I replace the boolean with a three-way `Mark` (None, Check, Radio). That is cleaner than adding a second boolean, which would allow an item to be both a radio and a check. The output entries in `setOutputs` and `OutputDefault` switch to `Mark::Radio`. The exporter then sends "checkmark" or "radio" as the toggle type. The popup makes any marked action checkable, sets its checked state for every action, and keeps the action group only for radio items.

I add an `EvenLoudness` entry at the root between Output and Add Sound, starting checked. Choosing it flips its own state through a new `setEvenLoudness(bool)` and then emits `evenLoudnessChosen` with the new value. `setEvenLoudness` returns without doing anything when the state is unchanged. Otherwise it reports `itemsChanged` for that id, so the bus revision and the popup stay in sync. The owner of the menu can also call it to restore a saved setting without emitting `evenLoudnessChosen`. That keeps "user chose it" and "set from settings" apart, the same split the output items probably rely on.

The tests need the radio check in the output test rewritten in terms of `mark`. The root label list gains "_Even Loudness". A new check should confirm that toggle-type is "checkmark" and toggle-state is 1, that the popup action is checkable and checked, and that a bus click emits `evenLoudnessChosen(false)`, clears the state on the bus and unchecks the popup action. The player side, which levels each file, still has to be wired to the signal elsewhere.